When the glossary leaves out inflected forms, it drops entries that are genuine adjectives, such as "weiß", because the word is also listed as a form of some other key's base. Only nouns are protected today. Adjectives that are words in their own right should survive in the same way nouns do.

In Glossary::leaveOutForms, entries with curated candidates are skipped. Every other entry has its candidates cleared in two cases. The first is when it isn't a verb and the table maps it to a different base that is itself a key. The second is when it is neither a verb nor a noun and any base from m_forms.basesOf is a key. That second case is the problem. A word like "weiß" also carries an adjective candidate, but it is still treated as a mere inflected form of another key's base and gets dropped. The comment says the hand-checked table covers nouns only.

I'll fold verb, noun and adjective into one ownWord flag and guard the source-bases case with it. I'm not using a list of excluded classes, because ownWord states the intent directly. The first case, which uses the table, stays gated only on verb, since the table is hand-checked. The comment needs updating so it mentions adjectives. A test should check three things. An adjective that is also a source form stays. A form with no verb, noun or adjective candidate is still cleared. A non-verb whose table base is another key is still cleared even if it is an adjective.